The console-tool benchmarks report a misleading peak memory for each tool. The figure includes memory held by the benchmark program itself, such as the large source text it builds, so even a small run looks expensive. The timings also include the cost of replacing last iteration's report file. A tool that exits with status 1, which happens normally when a folder has sources with nothing to analyse, is counted as a failure. Its messages also clutter the benchmark output. The peak memory and time should reflect only the tool's own work.

Today `runProgram` forks the benchmark process itself, calls `execv` in the child and waits with `wait4`. It takes the peak from `ru_maxrss` and the exit status from `WEXITSTATUS`. The trouble is where that fork happens. A child's high-water mark counts what it held from the start, and until `execv` succeeds that is a copy of the parent's address space. By the time a benchmark runs, `main` has already built `FreePascalAsOneFile()` and the generated files, so every tool's reported peak carries the benchmark's own heap. Small tools are hit hardest: their real footprint disappears under it.

I could look for a spawn primitive that avoids the copy, but I would be relying on how each platform accounts for it. The simplest dependable fix is to fork early, while the process is still small. I'll add a `Launcher` and construct it as the first thing in `main`, before `scratch()` or any corpus is touched. It forks once into a helper whose only job is to run tools. The helper does the old fork, exec and `wait4` itself, so the tool inherits the helper's small footprint and `ru_maxrss` measures the tool. A global `launcher` pointer lets `console` reach it without changing its signature.

The two processes talk over a pair of pipes. A request is the arguments, each followed by a NUL byte, preceded by a 64-bit length. The reply is the `Run` struct sent as raw bytes, which is fine because both ends are the same binary. Reads and writes loop in `readAll` and `writeAll` to handle partial transfers. A failed write aborts, since a broken channel means a meaningless benchmark. In the helper, a failed read of the length means the benchmark has gone away, so it exits with `_exit`. That also covers shutdown: `Launcher` has no destructor, and when `main` returns its pipe ends close and the helper reads EOF. The helper rebuilds `argv` by stepping from one NUL to the next, so every argument, empty ones included, gets its own pointer, followed by the terminating null. Timing stays around the fork and wait in the helper, so pipe traffic is not counted.

While I'm here, two other things distort the numbers. In the tool's child I'll reopen stderr onto `/dev/null` before `execv`. Tools print messages when a tree has sources with nothing to analyse, and those lines should not land in the benchmark output. Those same runs exit with status 1, so `console` should treat both 0 and 1 as success and only skip on anything else, including the 127 from a failed exec. Second, `console` already clears `out` each iteration, but `report.txt` is rewritten in place. Replacing an existing file makes the file system free the old one inside the timed region. So I'll also remove `report.txt` before each run, so every iteration writes to a fresh file.

Nothing else should need to change for this. The paths are still built by `scratch()`, and `SetIterationTime` and the peak aggregation in `console` read the same `Run` fields. I should still check that nothing else calls `runProgram`, since it is going away.

As for checks, the key one is that the peak reported for a tiny tool no longer grows with the size of the corpus `main` has built. I can see that by comparing figures before and after constructing `FreePascalAsOneFile()`. The console tests already compare a tool's `peakKilobytes` against a limit, and that is the kind of bound worth keeping honest. I'd also confirm that a run exiting with 1 is not skipped, a missing tool path still is, and the helper process is gone after the benchmark exits.